When a new teacher employment line is stored through its dialog without an end date, the end is filled with whatever day the date picker happened to show. The teacher then looks like they left on that day. An unset end should stay empty ("至今") so the teacher remains employed.

The resume dialog's template defines its QKEY_DATE_TO date control with only WS_TABSTOP. When UpdateData(true) reads the control back, it gets the picker's displayed day, even if nobody chose one. A new line therefore gets a real end date instead of the open end that means "至今". The same problem appears in the charge package's 截止日期 and the education schedule's 结束日期. The fix I'm choosing is to give all three templates DTS_SHOWNONE, so the picker can hold "no date" and hand back an empty day. Patching each dialog's UpdateData to ignore the end date would lose real edits, so I'm not doing that.

In the teacher dialog test I create a CDlgEditTeacherResume for a new line on an empty CDBTeacher and set only the begin date to 2026-03-01. Then I round-trip UpdateData(false) and UpdateData(true). The test should check two things: the begin date survives, and m_end.Day() stays 0. The other dialogs need matching tests: an open-ended schedule and its line dialogs, and a package saved untouched keeping CheckEnd at 0.